The snow scene can only draw into its own bottom-up 24-bit BGR frame buffer. A host that presents frames as top-down 32-bit XRGB has to convert every frame after rendering. Hosts that already own a suitable surface, such as a mapped window or texture, cannot have the scene draw straight into it.

The scene should be able to render in the 32-bit top-down layout, either into its own memory or into memory the caller lends. It should keep its flakes when it switches target and still report accurate damage, so presentation can skip both the copy and the conversion.

Today Start and Resize both call frameBuffer_.Create(width_, height_, 24) and then painter_.Reset(&frameBuffer_), and Stop destroys that buffer. Frame() builds its view from frameBuffer_ alone: the bottom row address, the width, the height and the stride. So the one layout the scene knows is a bottom-up 24-bit image. The painter counts rows from the bottom through bits_.

I want a FrameTarget with a layout and an optional pixels pointer, and a SetTarget that switches to it. SetTarget returns early when nothing has changed. Otherwise it stores the target and rebuilds. I gather frame creation into MakeFrame and teardown into FreeFrame so Start, Resize, Stop and SetTarget all take one path. For the 24-bit layout MakeFrame still creates the RasterImage, because existing users of FrameBuffer() expect it. For 32-bit with lent pixels I bind the painter directly to that memory through its new raw Reset, passing black = false: the lent memory holds unknown contents, so the first Clear has to blacken all of it. For 32-bit without lent pixels I calloc a block of 4 * width bytes per row. Calloc leaves it zeroed, so I can pass black = true and skip a redundant full clear. That block goes in a unique_ptr with a FreeBlock deleter that calls std::free. Lending 24-bit memory would take a second painter path, so I don't support it: SetTarget drops pixels unless the layout is kTopDownXrgb32.

Edge cases. Resize and Start null target_.pixels, because lent memory has the old size. The scene then falls back to its own block but keeps the layout the caller chose, as the header promises. A width or height below 1 builds no frame, and so does a failed calloc. Either way the painter stays unbound and the scene runs blind, the same as when a 24-bit buffer fails to create. Frame() must cope with that. In the 32-bit layout it returns early when painter_.TopRow() is null, so the width and height stay at the view's defaults. It also now fills in topRow and layout for the 24-bit path, so consumers can treat both layouts uniformly. FreeFrame resets the painter to nullptr before MakeFrame rebinds, so no pointer into freed memory outlives it.

Elsewhere, FramePainter needs the raw-row Reset, plus top_, rowStep_ and bytesPerPixel_ so that PixelAddress serves both layouts. It also needs a 24-bit scratch canvas so the general rasterisers still work in 32-bit. FrameView gains layout and topRow. The header has to document the lifetime rule for lent memory: it must stay valid and untouched by anyone else, because each frame clears only what the frame before it drew.

Tests should pin these down. The same flakes must give identical BGR bytes in both layouts, with the fourth byte left at 0. After SetTarget into dirty lent memory, the first frame must come back fully black except for the flakes, and its damage must be whole. After a Resize the view must point at the scene's own block and no longer at the lent pixels. A zero-size target must give an empty view and not crash. Calling SetTarget twice with an equal target must not force another whole-frame redraw.